The memory comparison command should accept range bounds written with an upper-case hex prefix ("0X1000") exactly as it accepts "0x1000" and plain decimal. The same range, written with the same valid notation, should give the same result whatever the case of the prefix.

The parameterized CompareMemoryTest suite already covers a "Match" case with "0x1000".."0x2000" and a decimal case with "4096".."8192". Both report a 4-byte match in 0x1000..0x1FFF. There is no case for the "0X" spelling, so I can't tell from the tests whether the address parser handles it. Probably it checks only the lower-case prefix, or hands off to a routine whose prefix handling differs. I need to look at the parsing code and make the prefix check case-insensitive there, so every command sharing that parser benefits. Special-casing it in this one command would be the wrong place.

The test to add is a RangeCase "MatchWithUpperCasePrefix" with "0X1000" and "0X2000". It expects exit code 0, the identical match message, and empty stderr. The message still prints addresses with a lower-case "0x", so output normalization stays unchanged and the case pins down only input tolerance.